This file's anonymous namespace still holds two long Japanese prompt texts, one for the CSV user-settings import and one for rebuilding user info from the computer's accounts. Nothing appears to use them anymore. They add clutter and probably trigger unused-constant warnings, so they should go.

Alongside the U helper and kUnchanged, the anonymous namespace defines kImportQuestion and kAccountQuestion. The first is the multi-line confirmation about importing user settings from CSV, with the Yes/No choice about calculating real folder sizes. The second asks whether to rebuild user info from the accounts registered on this computer. Because they have internal linkage, only code in this same file can refer to them. I believe no caller here references them any longer, so they are dead text that compilers tend to flag. Before deleting them I still need to search the file and confirm nothing uses either name.

I am deleting both definitions outright rather than marking them maybe-unused or moving them elsewhere. Keeping unused UI text only invites confusion about which prompt is actually shown. kUnchanged stays because it is still in use. No behaviour changes, so the check is simply that the file builds cleanly and the constant warnings disappear.